The file-filter helpers lowercase text themselves, twice, each time with the raw std::tolower cast dance. One copy lowercases two strings in a loop over pointers, and the other lowercases the default suffix in place. The code should read plainly and use the project's shared ASCII lowercasing from the text-case header it already includes, without changing any output.

In ConvertFileFilter, when a description ends in a parenthesised pattern list, I rebuild that list with JoinPatterns. I then compare it with the actual patterns without regard to case, and if they match I drop the parenthetical and trim. At present this copies both strings into a loop over pointers and lowers each char through std::tolower with the unsigned char cast. DefaultSuffix does the same in place before returning. The file already includes common/text_case.h, which provides LowerAscii. Using LowerAscii(named) == LowerAscii(patterns) lets named become const and removes the listed copy. DefaultSuffix can simply return LowerAscii(suffix). With both call sites gone, <cctype> is no longer needed.

One thing to check first: std::tolower depends on the locale, while LowerAscii presumably maps only A–Z. That fits filter patterns and extensions. Non-ASCII bytes could behave differently under an unusual locale, so I should confirm what LowerAscii does with them. Tests should cover three cases: a description whose parenthetical differs from the patterns only by case still loses the parenthetical, a mixed-case default extension comes back lowercased, and suffixes containing wildcard characters or spaces still yield an empty string.